On a slow connection, a WinInet download stalls. Each read blocks until a whole receive buffer has filled, so progress updates and abort requests are held up while data trickles in. Data should be handed on as soon as it arrives, in whatever amount has come.

Right now WinInetJob::Download loops on InternetReadFile with the full buffer size of kReceiveBuffer. A synchronous InternetReadFile tends to wait until it can fill the requested length or the stream ends, so on a trickling connection one call can sit for a long time. Aborting() only gets checked after the call returns, so a cancel also waits. What I want is to ask InternetQueryDataAvailable how much has already arrived and then read at most that much, capped at the buffer size with std::min, which needs <algorithm>. I'd rather do this than shrink kReceiveBuffer, because a smaller buffer would still block on each chunk and would cost throughput on fast links.

Edge cases. When the query fails, I fail with stage 3 and GetLastError, the same as a read failure. I check Aborting() between the query and the read. If available comes back as 0, I skip the read, n stays 0, and the existing n == 0 break ends the loop. That relies on a zero from the blocking query meaning end of data, which is worth confirming against the WinInet docs. A test should pin down three things: a slow server delivers partial chunks promptly, an abort during a stall is honoured, and a complete download still finishes cleanly.